The entity table test only checks that the first and last free slots share the empty placeholder class. I want it to also confirm that a slot in the middle shares it, that the table holds exactly 8192 slots, and that access past the end throws.

Right now the CreateUpdateLeaveDelete test compares entities[0].class_ with entities[8191].class_ and checks that the placeholder serializer has no fields. That only exercises the ends of the table. A slot far from any write, such as 100, could be left uninitialised, or the table could be larger or smaller than 8192, and this test would not catch it. I am adding a comparison for slot 100 against slot 8191. I am asserting size() == 8192u. And I am asserting that at(8192) throws std::out_of_range.

Using at() with EXPECT_THROW depends on the container having bounds-checked access that throws out_of_range, like std::vector or std::array. I still need to check which type entities actually is. I cast the call to void so the test does not warn about an unused result. The test now needs the <stdexcept> header. I am updating the comment so it says which slots were written and which were not.